The main window mixes languages. Its checkbox captions, tab hints and control hints come from a hard-coded English table, so a Russian session shows English tooltips such as "Cut straight inside corners" on Russian screens. The window should start in Russian and show every caption and hint in one consistent language. It should switch wholly to English when an English main table is loaded, so users see a coherent interface.

Right now language.cpp keeps kControls, a fixed list of twelve control names paired with English texts. It exposes them through englishControlTexts() and englishTextOf(). The command table's template buttons carry their own English hints on top of that. The window shows these English strings no matter what language it is in. That is why the Russian window shows "Simple box" on a tab and "Cut straight inside corners" on cornerRelief. The window's words are really UI text, not table data, so a lookup table inside the app layer is the wrong home for them.

My plan is to move every caption and hint to Qt's translation system. The window records each control with its Linguist context (its own class, or "TemplateButton" for the command-table captions). A retranslate pass then applies QCoreApplication::translate to captions, tab tooltips and widget tooltips, and it runs again on LanguageChange. The window starts Russian. With that in place, kControls, its two accessors, the <array> include and the language test that counted twenty-eight English controls all go. The tables' own captions stay data and keep being switched by setEnglishTables. The GUI tests should pin the Russian hints at start: button text and tooltip equal to the translated caption, and "Простой корпус" on the simple box tab.